Checking whether a target file still holds our own output re-reads the private record of written files, and re-parses its whole JSON text, every time. A single apply makes that check up to four times while nothing changes the record, so the same text gets parsed again and again. That cost grows with the size of the record. When the record text has not changed since it was last read, the answer should come from the earlier reading instead. The result must stay exactly the same, including when the record is missing or unusable.

Today `read_files` reads the record text through `read_private_record_text`. It returns an empty object when there is no text, and otherwise parses the text into an `ordered_json`. The parse keeps key order because that order says which entries are the oldest. It pulls out the "files" object, or gives an empty object if the shape is wrong, and returns it by value. `holds_own_output` calls it under `record_mutex` and copies the result. Every call pays for a full parse and a copy, even though the text is usually identical across the several calls in one apply.

I will keep the last text read, and the entries parsed from it, in a process-wide holder guarded by the same `record_mutex`. `read_files` still reads the text each time, so an outside edit is always noticed. It only re-parses when the text differs from what it saw before. Comparing the text is cheaper and simpler than checking timestamps or invalidating the cache from every writer, which could miss changes made by other processes. I make the holder a leaked heap object because a task may still write while static objects are being destroyed at exit. The function now returns a const reference, valid only while the mutex is held and until the next call, so `holds_own_output` binds a reference instead of copying. Any other caller of `read_files` probably needs the same check.

When the text is missing or empty, I must reset the cached text as well as the entries. Otherwise an earlier reading could return stale entries. Tests should show that a changed record is picked up on the next check. They should also show that a record that becomes unusable or missing gives false. A record with a wrong shape should give empty entries, and repeated reads of unchanged text should give the same answer.